A log file or session log folder whose name is not valid UTF-8 cannot be used today. Qt's file classes turn the name into a different string and back, so the log is written somewhere else, or not at all. Error messages also show the name garbled. On Linux a file name is just bytes. The frame log (--log-file) and the session log should open and write the file under exactly the name given, byte for byte. Messages should still show that name in readable form. Users give whatever names their filesystem allows, so this needs to work.

SessionLog has two modes. In Target::File mode it makes the path absolute with QFileInfo(folder).absoluteFilePath() and takes the folder from QFileInfo(...).absolutePath(). openFor() then sets a QFile's name and opens it for append. append() and the error texts read the name back through m_file.fileName(). session() reopens each piece with QFile(piece.path). Every one of these steps passes the name through Qt's encoding. A name holding bytes that are not UTF-8 does not survive that, so the file opened is not the one the user named.

The shared base/nativepath helpers (openFile, folderOf, displayName) already exist for this purpose, and the other commands are moving to them. I'll use them here as well rather than add encoding tricks inside SessionLog.

The absolute path I build as text: if QDir::isRelativePath, I prepend QDir::currentPath() and a slash, and I no longer go through QFileInfo. One cost is that I lose QFileInfo's cleaning of "." and "..". The path stays correct, just less tidy, which is acceptable. folderOf gives the containing folder.

In openFor I compute the path once and open through openFile, which hands back a reason string. I report that reason with displayName(path) instead of m_file.errorString(). I store the path in a new m_path member, because m_file.fileName() can no longer be trusted to hold the real name. The append error message uses m_path too. The Piece entries record the path as given, and session() reopens through openFile with a null reason, skipping pieces it cannot open as it does now. The QFileInfo include goes; nativepath.h comes in.

Station's --log-file opening gets the same treatment. It checks pathKind for a directory and opens with openFile, so a directory or a name that is not UTF-8 gives a readable message. Tests need a real non-UTF-8 name, built from raw bytes. The test should check that the frame log is created under exactly that name and holds the logged frames, and that a refusal message shows the name readably. Cleanup must use raw unlink, because Qt cannot name the file to remove it. The existing learn/--log-file check I tighten to compare the "输出指令" lines against the frames sent.